When recording through the portal backend and the desktop ends the screen share, the recording carries on. This happens if the user stops sharing from the system's indicator or the portal or its backend goes away. From then on it just repeats the last picture, and nothing tells the user. They only find out afterwards that the rest of the video is frozen. The recorder should notice that the shared stream has ended and show a message once, saying that sharing has stopped and the recording will keep the last picture from here on. The message should include the reason the stream gave.

Today PortalSource builds a TPortalSource, checks the planned area and returns the source as it is. Each later Grab simply hands back whatever the portal source holds. When the compositor removes the node behind our PipeWire stream, the stream is only unlinked, not failed. So no error ever reaches the capture side, and the last frame keeps coming back. The black-frame case already has a wrapper, TBlackWatch, that watches frames and warns through the host. I want the same shape for the portal.

First, the PipeWire layer has to notice. I get the registry from the core, listen for global_remove, and fail the stream with a readable message when the removed id is our NodeId. The registry proxy has to be destroyed during teardown alongside the stream and core. Once that is in place, TPortalSource's Failure() becomes non-empty. I would like to stop the recording outright, but nothing here has a path for that. So the watch only says so: on each Grab it checks Failure(), and the first time it is non-empty it posts kPortalEnded plus the reason through engine::OnMainThread to host.ShowMessage. A Told flag keeps this to once. Then it passes the grab through so the frozen frame still records. The lambda captures the text by reference. I still need to confirm that OnMainThread runs the callback before returning, or capture by value if it doesn't.

UsesShm and the area size forward to the inner source. For tests, I want a fake portal source whose Failure() becomes non-empty partway through. Grab should keep returning frames, and ShowMessage should fire exactly once with the reason in parentheses. While Failure() stays empty, no message should appear.